The convert command's help gives only a one-line usage. It never says what the command does, how it handles encodings and SRT input, what happens on bad input or an existing output, or what --turkish and --encoding mean. Users need that explained in the help.

The convertCommand entry in CliCommand carries a name, a usage line and the runConvert handler. A user who asks for help sees only "convert INPUT OUTPUT.ass [--turkish] [--encoding NAME]". The flags are opaque: --turkish on its own tells nothing about windows-1254 versus windows-1252, and nothing says that --encoding overrides uchardet's guess. I am putting a longer description field between the usage line and the handler. The field order is probably fixed by the struct definition, and that needs checking. The text is plain, line-wrapped and ends in a newline, so the help printer can emit it as it is.

The text should state behaviour that runConvert really has. SRT is detected by its extension. Output is always UTF-8 and matches what the editor saves. An existing output is replaced atomically. Non-subtitle input is rejected with a reason and no write: no ASS section, or an SRT with no cue. No fonts are used. I still need to confirm each claim against runConvert. If CliCommand lacks this field, it and the help rendering must change too. A test should check that the help output for convert contains the description and both option explanations.